Several behaviours of the source list are unpinned by tests, so they can break unnoticed. In style 0, hovering a section header should show the hide/show word on that section only, with no disclosure triangle, and never on a fixed section. A row's custom button should show its hover picture only while the pointer is inside its zone. A row left without a node should still paint its background and report error 2, "CellTextPaint: item = nil.", instead of failing silently. The Open event should fire after the list applies its own defaults, so that settings the handler makes stick.

The existing view tests cover the eject button, whose disc shows only while hovered. They do not cover style 0, custom buttons, rows without a node, or when Open fires. I want each of these nailed down with pixel checks or property checks, as the eject test does. If a check fails, the drawing or event code still needs a look and probably a fix.

For style 0, I set Style to 0 and compare a strip near the right edge of the first section, x 284 to 322 on the top row, against 0x727481. Hovering row 2 must leave it empty. Hovering row 0 must fill it. The triangle colour 0x818F9D must not appear in the left 12 pixels, because style 0 has no triangle. Row 7 is a fixed section, so hovering it must show no word at y 140. For the custom button, row 5 gets Button plus a green normal picture and a red hover picture, each 16×16. The pixel at W − 10 on y 110 must be green with the pointer at x 60 and red with the pointer at W − 10. That proves the hover picture is tied to the button zone, not to the row as a whole.

The missing-node case is the subtle one. Removing an item does not rebuild the rows, so the last row points at nothing. ErrorCode must still be 0 right after the removal, which shows the report happens during painting and not at removal. After a paint it must be 2, with the exact message. The row must not come out black, and the right edge at (323, 170) must keep its 0x9F9F9F. Painting the background, recording the error and carrying on is better than skipping the row, since a skipped row would leave garbage on screen.

The Open test builds a bare NvSourceList. Inside the handler it checks that DefaultRowHeight is already 20, then turns on the vertical scrollbar and auto-hide. After show() both settings must still be true. If the list applied its defaults after raising Open, it would overwrite them, so the test pins down the order: defaults first, then Open.